In the PpuCompose BrightnessAndForcedBlank test, the full-brightness check only inspects the expected value the test computes itself, so it never looks at what the compositor drew. It should assert on the rendered pixel, because the compose loop's colour lookup is being reworked.

Right now, when inidisp is 0x0F, the test asserts that want shifted right by 16 equals 255. That only shows the test's own Channel helper maps 31 to 255 at brightness 15. It says nothing about the frame. The loop that follows does compare f.Pixel against want at x = 0, 128 and 255. But if Channel and the production brightness table were wrong in the same way, that comparison would still pass. I am about to let PpuComposeLine read ppu->cgram directly when no wide mode or extras are active, and to replace the per-pixel math test with a precomputed mathMask. So I want one anchor tied to real output rather than to the test's own arithmetic.

The fix is to read f.Pixel(0, 2) and require its top channel to be 255 at full brightness, with a message naming that channel. I am also adding braces around the if so the streamed message stays attached to the right statement. The pinned behaviour is that a colour-31 red channel at brightness 15 renders as exactly 255, whichever compose path runs.